A strategy's tick costs as much as the whole day's orders. The strategy is woken by every row of its instrument, orders-log rows included. Whenever one of its orders leaves the desk's active set, the poll reads and copies every own order the log holds, finished ones included, only to learn how that one order ended. On a long day this grows with the trader's total order count, not with the strategy's own few orders. A tick should cost only what the strategy's own orders need. The log should be consulted only about an order that has just left the active ones, and each such order should be reported once.

Right now TDeskOrders::Poll walks FMine, the strategy's own order ids. Any id that is no longer among the desk's live orders sends it to FOrdersLog, which returns a vector of every own order in the log. Poll copies all of those into a std::map keyed by order id. It does this at most once per poll, but it does it on every poll that has any order gone from the active set and not yet resolved by the log. In production, OrdersLogOf builds that vector with reader->Read(true).Own, which probably decodes and lists the whole day each time. Two thousand finished orders from the trader's other strategies get copied just so one id can be looked up.

The fix is to change the contract rather than cache the map. The callback becomes a lookup by id: bool(std::int64_t orderId, orders::TOwnOrder& out). It returns false while the log has no row for that order. Poll then asks about exactly the ids that left the active set. If the answer is absent or still Active, the order stays in FMine and waits, just as the old "wait for the log" branch did. Otherwise it emits filled or cancelled with the logged Rest and erases the id. Caching the full map inside TDeskOrders would avoid some repeat reads, but the first read of each tick would still be whole-day work and the copy would keep growing. On the store side, OrdersLogOf can call Read(false, false), which should decode only the new rows, and then ask the tracker with Find. A null Tracker counts as "not in the log yet". I still need to confirm that TStoreReader's arguments and the tracker's Find really behave that way.

Edge cases. An order that disappears from the active set before its log row arrives must be asked about again on later polls until the log answers. An order that is still live, even after a partial fill, must not trigger a log query at all. A missing FOrdersLog still just means waiting. Each resolved order is reported once, because it is erased from FMine.

The header comment and typedef change together, and the test fixture's lambda has to move to the new signature. There it searches Log by id and records each queried id in an Asked vector so the test can observe the queries.

The test places three orders and fills Log with 2000 finished foreign orders. It then steps through the transitions. An order still placed causes no query and no event. A cancelled order causes exactly one query for its id and one "cancelled" event. A filled order does the same with a "filled" event. A partial fill is an event from the live order, with no query. After each step, a second poll must yield no events and no queries, which pins down "told once, nothing asked again".